The panel-slot constants and the PanelHandle lookup now belong to the project layer (zv::project) rather than the app shell (zv::app). The main-pages GUI test still names them under zv::app, so it no longer matches where they live and probably fails to compile. It should name them in their new home, and its checks of page switching and separate views should stay as they are.

The test imports PanelHandle from zv::app and builds its page-slot array, kPageSlots, from zv::app::kSlotMEASPANEL, kSlotSASW, kSlotDISPCURV and kSlotEXDTHD. The test that separate views leave the shown page in place also uses zv::app::kSlotDISPCURV, kSlotTMGRAFPNL and kSlotPULSE. The shell code now takes these names from zv::project through using-declarations or project:: qualification, and the other GUI tests already spell them zv::project::. So these zv::app references probably no longer resolve. The fix is to qualify the names with zv::project. The calls to zv::app::ShowMainPage stay as they are, and so do zv::analysis::DrawTomoGrafCallback and zv::model::Pulse_WaveformMenuCallback, because those functions have not moved.

I could add a namespace alias or a using-directive instead, but I prefer to write zv::project:: out in full. That matches the sibling tests and shows plainly which layer owns the slots. No behaviour changes: the same slots, the same pages and the same assertions on the window title and tab text. The existing test already covers what matters, namely that each command switches to its page and that separate views leave the main page shown. It only needs to build and pass again. Other tests that still say zv::app for these names need a look too.